A movie download keeps reading an answer's header for as long as the server sends it. A page fetch already fails once its head passes a bound. The movie getter should fail the same way, keep the earlier file, and report the bound in the failure reason.

Right now THTTPGet::GetFile copies its limits onto the worker thread: CacheStore, CacheLimitBytes and MaxMovieBytes. THTTPGetThread::Download then builds the HttpRequest options from the thread's fields: stall timeout, stop flag and extra CA file. Nothing in that chain passes a header bound. The request option maxHeadBytes already exists, and the page path probably already uses it, so HttpRequest itself should need no new logic. The fix is to carry MaxHeaderBytes from the getter onto the thread in GetFile, next to MaxMovieBytes, and set o.maxHeadBytes from it in Download. I still need to check that the thread class declares the field and that its default fits the page default.

A test should use a server that floods the head far past a small bound, for example 4096 bytes. It should check three things: exactly one error is reported, the reason says the answer header is larger than that many bytes, and the target file still holds its earlier content.